The cross-clinic route test does not cover the doctor workspace routes. The patient clinical, files, financial and history endpoints, the file delete endpoint, and the template update, delete and use endpoints are not exercised from another clinic. A regression that lets one clinic read or change another clinic's patient data, files or templates by guessing an id would go unnoticed. These routes should be added to the table of by-id routes that the other clinic must fail to reach, so that every doctor route taking an id is held to the same isolation check as the rest of the API.

The fixture in RouteTablesTest seeds one clinic with a row behind each id-taking route: patient, service, schedule, invoice, printer, nurse schedule, note and others. These are kept in static inline strings. The test AnotherClinicReachesNoRecordByItsId then walks a table of route patterns with path parameters and bodies and calls each one as the other clinic. The doctor routes under /api/v1/doctor are missing from that table, so their tenant scoping is not checked at all.

Most of the new rows can reuse patient_ for the id, since the clinical, files, financial and history reads, and the history write, all take a patient id. Templates and files need records of their own. I create a template through the real endpoint as "doctor" and pass the result through made(), as the other seeds do. A patient file is different. Uploading one normally goes through object storage, and I don't want the test to depend on that. I insert the patient_files row directly with execute() against clinic_->data_dir(), in the shape the workspace leaves after an upload. Its clinic_id comes from clinic_id_of(token("clinic_owner")) and it points at patient_, with bucket clinic-media, a storage path under the patient, kind xray and a size. The column list in that insert has to match the real schema, and I still need to check it against the migration. The new template_ and file_ statics go beside the others.

These seeds have to sit before the other clinic is founded, with the rest of the first clinic's rows, because they belong to the first clinic. The POST history row sends an allergies array so that it passes body validation. That way a failure reflects scoping rather than a 400. The template update sends a new name. The delete and use calls send an empty object.

The test should pin down that every one of these routes refuses the other clinic. It also matters that these calls run while the seeded rows still exist. Otherwise a route that ignores the clinic filter could still answer "not found" because the row is already gone. Whether the delete rows are safe given the order the table runs in, and whether the other clinic's token can reach doctor routes at all, probably depends on the harness's theirs() role and its expected status. That still needs a look.